Several menu items cannot be reached from the keyboard because their captions carry no accelerator letter. Examples are the design method submenu and its ASD and LRFD choices, and the multi-file batch run. The recent-file entries at the bottom of the File menu are numbered but cannot be picked by their digit. Every one of these items should get an accelerator. Within any one menu, or on the menu bar itself, no two items may share the same letter, because a clash makes Alt-key navigation ambiguous. A test should guard this so it cannot drift again.

Right now the command table gives several items plain captions. "LRFD (Load Resistance Factor Design)" and "Multi-File Analysis (Batch Run)" have no "&", and the menu test pins them that way. Probably the same is true of the ASD choice, the design method submenu, Penetration1 and DesignCharts1. The recent-file captions are built by RecentFileCaption as "1 a.qn8d", with no mnemonic on the number. A keyboard user opening Data, or the submenu under it, has no letter to press for those entries. The cause is simply that nobody chose letters for them, and nothing checks that the letters chosen elsewhere do not collide.

I will give each of these items a letter. In the DesignMethod1 submenu, "&ASD" and "&LRFD" are the natural pair. The submenu itself becomes "Design &Method (ASD or LRFD)". BatchAnalysis1 gets "&Multi-File". That is fine because "M" lives in ComputationMenu, not DataMenu. Penetration1 and DesignCharts1 need letters too, and I have to pick ones that are free in their own menus. For recent files, the accelerator goes on the number's last digit, so entries one to nine read "&1" to "&9" and the tenth reads "1&0". This matches the usual Windows convention and keeps every digit distinct within the File menu. The recent-file and main-form tests then expect "&1 f7.qn8d" and the like.

Rather than hand-checking each menu, I will add a test that walks table.Rows() and groups accelerator letters by row.Menu, with an empty Menu meaning the menu bar. It reports any pair that collides, naming both items and the menu. Separators are skipped. So are rows with an empty Menu that are not of kind Menu, because those items are not on the bar and their letters cannot clash there. The letter parser must treat "&&" as a literal ampersand and move past it. It lower-cases the result so "A" and "a" count as one, and it returns zero for captions with no mark, which are then ignored.

The recent-file rows are the awkward case. Their captions in the table are not what the user sees, since they are filled in when the File menu opens. So the test substitutes RecentFileCaption(i, …) for each RecentFileN. It uses paths like "/p/&a0" outside the folder "/q/", so the full path is shown and the ampersand in it gets escaped to "&&". That puts an ampersand in each file name, but after the number's mark, which the parser finds first. It also checks that the tenth entry's "0" does not clash with anything in the File menu.

The check on its own would pass vacuously if letters were dropped, so I will also pin the positive side. DesignMethod1, ASDAllowable1, LRFDLoad1, BatchAnalysis1, Penetration1 and DesignCharts1 must each now have an accelerator. The DesignMethod1 submenu must hold exactly two letters. FileMenu must hold five plus TCommandTable::RecentFileItems. That count catches both a recent file losing its digit and a File item losing its letter.

Other things move with this. The existing MenusCaptionsAndShortCuts expectations need the new captions, and the recent-file caption and main-form tests need the "&" prefix. The test file needs the recent_files header, plus <map> and <cctype> for the grouping and the tolower call.